Undoing the newest change has two problems. When an undo fails, the user always sees the same generic "cannot complete" error rather than the Windows error that actually stopped it, so there is nothing to act on. The journal also decides which view update to send after an undo, which ties journal code to how the views work. The journal should report plainly what it undid and the real error. The document should then tell the views what the undo changed: undoing a deletion is a creation, undoing a creation is a deletion, and so on.

Today `CTarvexDoc::UndoNewest` asks the user to confirm, then calls `journal_.UndoAction` with a `journal::UndoNotice` out-parameter and checks a bool. On failure it refreshes the views only if the notice's hint happens to be `kHintAddress`, then reports `ERROR_CAN_NOT_COMPLETE` whatever went wrong. On success it copies the notice's path, name and extra into a `fw::ChangeNotice` and passes on the hint the journal chose. So the journal has to know the document's hint constants, and the real failure code never reaches the user. Both come from the same cause: the notice holds view-level decisions instead of facts.

I want `UndoAction` to return a result holding the Windows error (zero when the record was undone whole and has left the list), the kind of record undone, whether it was a key, the key path, the old name for renames, the value name, and a description for groups. The document then turns that into a hint and notice in one small helper. The mapping is the inverse of the original change. An undone delete is `kHintKeyCreated` or `kHintValueWritten`. An undone create is `kHintKeyDeleted` or `kHintValueDeleted`. An undone change is `kHintValueEdited`. For an undone rename, the notice pairs `renamedFrom` with the key path, in a different order for keys than for values. For key creations and deletions the notice is built from `reg::PathParent` and `reg::PathLastPart`, so the tree can find the parent. A group, or any kind this program does not make, falls back to `kHintProblemRemoved`, with the description as the name. That keeps the switch total.

On failure, a group undone only in part has still changed keys. So when the reported kind is anything but `Nothing`, the views get `kHintAddress` to read again, and `Tell` receives `undone.error` itself. After a success, `kHintAddress` still follows the specific hint, as before.

Every other caller of `UndoAction` needs updating. The journal test that undid with `nullptr` should now check that `.error` is zero. The hint log in the tests should record notices as well as hints. A new test should undo each kind in turn: value written, key created, key and value renamed, key deleted, an edit, and an imported group. For each it should check the exact hint and notice fields the views receive, and that a failed undo reports its real code.